The Linux entry point gets the card engine and its network session from self-building globals. It installs the file picker globally and takes the card manager from `CardManager::shared()`. The updater falls back to its own shared HTTPS session. What each object depends on is hidden, and no one clearly owns when these objects are created or destroyed. `main` should build the card engine and everything it runs on explicitly and own their lifetimes. The updater should use the same session as the rest of the program. All globals should be cleared before shutdown, so nothing outlives what it uses.

Right now `main` calls `DialogFilePicker::install()` and then binds a reference to `CardManager::shared()`. The manager builds itself somewhere out of sight, along with its timers, clock, HTTP session, token handling and state cache. `UpdaterManager` receives no session, so it falls back to `SecureURLSession::shared()`, which is yet another lazily created instance. None of this is visible in `main`, and none of these objects' lifetimes are tied to the application's run. Settings, by contrast, are already built on the stack here and published with `SettingsManager::setShared`. I want the card side to follow that pattern.

So I construct the pieces in `main` in dependency order. First come the scheduler, clock and session. OAuth2 tokens use the session, the secret store and the clock. Next come the script tokens, a file picker object the bookmark manager points at, the state cache, and the widget snapshot writer. A pull engine is built from a services struct. Linux has no agent refresher, so a null one is plugged in. Then I build the card manager from all of these. Its persist-state and logged-in callbacks are lambdas that read `settings`. I could push explicit references into every caller that still reaches for the shared accessors, but that touches far too much at once. Publishing the stack objects through `setShared` keeps existing lookups working while ownership moves here.

The updater is built without a session argument. It therefore needs to find the one `main` owns instead of creating its own. I register the session in a small typed registry, and the updater's fallback reads from it. If nothing is installed, that lookup yields null. The updater's request path probably needs a look, to confirm it copes with a null session rather than dereferencing it. The header comment on the constructor should describe the new fallback.

Ordering matters at both ends. The lambdas capture `settings` by reference, which holds because it is declared before `cards` and is destroyed after it. After `exec` returns, I clear the card manager, the pull engine and the installed session before clearing settings. That way no global points at a stack object while destructors run in reverse declaration order. The card manager and pull engine need `setShared` entry points and constructors that take their dependencies. Those live in their own files.

Tests should pin down a few things. An updater built with no session uses the installed one, and with nothing installed it ends up with none rather than a private instance. The card manager's persist and logged-in callbacks follow the settings values. After shutdown, the shared accessors no longer hand out the destroyed objects.